The connection table test in the window tests carries rows for senders that other window tests already exercise through the real control: the undo action, the window-preset combo box, the display histogram's handles, the tool option tabs and a click on a layer in the tree. These duplicates make the table longer and more brittle without catching anything new. One remaining row, the Apply button, also quietly relies on the current label having been set by an earlier row. The table should list only senders with no other coverage, and each row should stand on its own.

The table in EverySenderReachesItsEffect pairs each sender and signal with a lambda that fires the control and checks one effect. The header comment already says that senders fired by a window test of their own have no row here. It names the second slice range box, the liver option arrows, the divide buttons and a few others. Several rows still break that rule. The "undo action" row writes a label, pushes undo and triggers actionUndo. "comboBox_Histogram" picks a preset and checks the -150/150 window. "first histogram view" sets the histogram values and reads the spin boxes. "tabWidget_toolOption" flips outline mode. "treeWidget_Label" itemClicked picks the Cancer layer.

I believe each of these is now driven through its real control by a dedicated window test elsewhere, but I still need to check each one before I drop its row. The live wire test in the other file already triggers undo after a traced contour. The histogram, tab and layer-click coverage needs a look in the remaining window tests. If any of them lacks its own test, the row has to stay.

There is a hidden dependency. The "pushButton_Apply" row expects frameLabels()[5] == 3 after Apply. That holds only because the earlier itemClicked row made Cancer (label 3) the current label. Once that row is gone, Apply would write whatever label is current at that point, which is probably not 3. I could change the expectation to read m.currentLabel() before clicking, but that weakens the check. A label that never changes would then pass as well. Setting the label explicitly with m.setCurrentLabel(3) in the Apply row, after switching the tab, keeps the assertion exact. It also makes the row independent of the order of the rows. It uses the model setter rather than the tree, so this row tests only Apply's connection, which is the point of the table.

An edge case is that setCurrentLabel(3) must happen before the selection pixel is written and Apply is clicked. Leaving the analysis page via tabWidget_Tool->setCurrentIndex(0) may reset things, so I set the label after that call. I should also check that no other row after the removed ones leans on state they left behind. The histogram high-value row reads spinBox_histogram_low as the level. It no longer follows a setValues(40, 400), but it computes from the current value rather than a constant, so it should still hold. The brush slider and the rows after it set their own state.

The comment at the top of the file must grow to name the new exclusions: the undo action, the window presets, the display histogram's handles, the tool option tabs and a click on a layer. That way a reader knows why they are missing and does not add them back. The itemCollapsed row on treeWidget_Label stays, because collapsing has no other test.

Nearby, helpers that copy label buffers are being moved into the shared testing library as labelsOf and allLabels. That is independent of this file, which uses its own frameLabels accessor, so nothing here needs to change for it. The check to pin down afterwards is that the table still passes as a whole and that the Apply row passes when run with only the rows that remain before it.